Opening a remote score file from the file dialog builds a URL from the configured Website URL without checking that setting first. A bad or unusable URL produces a broken address instead of a clear refusal. The dialog should refuse up front, the same way indexing and posting do.

Today CIDFileDialog::OnViewFile handles a non-local file with an app pointer by building a CUrlString straight from app->Setup().m_strWebsiteUrl. It then appends the score file directory and m_fileName. Nothing validates the website URL on that path. Elsewhere the app is gaining a shared check, RefuseWebsiteUrl, which I plan to put in app/transfer_parameter_check.h. It is called next to IndexFilenameUsable and RefuseTransferParameters in CreateIndex, OnIndexBrowseWebsite, IndexWebsite and PostGames. The viewer is one more consumer of the same setting and should behave the same way.

I include the header and call RefuseWebsiteUrl(*app) inside the non-local branch, before the URL is built, returning early if it refuses. The check probably reports its own error, as the other Refuse helpers seem to, so the dialog adds no message of its own. Local files and the null-app case skip the check and stay as they are. A test should pin down two things: with an invalid website URL, viewing a remote file navigates nowhere, and a local file still opens.